Our tests create scratch directories through two unrelated helpers. The general fixtures header is pulled in by a relative path that depends on how deep the test file sits, and the database test folder has its own temporary-project helper with a different interface. A test that needs a temp folder has to pick one and learn its style, and code that moves between folders breaks its include. I want one temp-folder helper that every test uses the same way, with a clear split between the folder itself and a path inside it. Every existing assertion should stay exactly as it is.

The gitignore tests currently include "../fixtures.h" and use TempDir. TempDir gives the folder through path() and builds paths inside it with operator/, as in project / ".gitignore". Other suites do the same, written as "fixtures.h" or "../fixtures.h" depending on where the file sits. The search command tests work differently. They pull TempProject from a db fixture header reached by "../../db/project_fixture.h", read the folder from a public root member, and create files with write(). So there are two helpers doing nearly the same job with different names and styles, and each include path is tied to the directory layout.

I want a single helper that every suite includes by bare name, "test_tree.h", with the include path set in the build so files can move. It should replace both helpers. TempTree will offer root() for the folder and path(rel) for a location inside it. It also needs a write method, because the search fixture calls project.write(...) and I want that call to keep working. I prefer path(".gitignore") to keeping operator/. operator/ looks like a filesystem path join, but here it returns a std::string, so a reader cannot easily tell it is a helper. Calling `project.path()` for the root is also confusing once path can take an argument, which is why the root gets its own name, root(). I am also changing the using-declarations to name veltrix::testing in full. Inside these namespaces a bare `testing::` probably still resolves to our namespace, but spelling it out keeps it clearly apart from gtest's ::testing. The search file still writes `testing::TempTree`. It is probably fine, but I will check it still compiles.

The edge cases are the places that pass the folder itself into other code. These are ensure_veltrix_in_gitignore, get_todos and save_todos, search_content, DB_MANAGER().init and SyncManager::full_sync, ScopedHome's constructor, and the second Unwritable lock in the gitignore failure test, which locks the whole project folder to block file creation. All of these must take root(), not path(""), so they receive exactly the same string as before. The recent-projects test points HOME at a file to force "File exists (os error 17)". That becomes home_.path("not-a-folder") for both write_file and ScopedHome. The helpers unwritable_error, read_file and write_file keep their behaviour. unwritable_error still picks EPERM when running as root and EACCES otherwise.

The same mechanical rewrite applies to the memos, preferences, recent-projects and search suites, including the fixture members project_ and home_ and the file() helpers. The search fixture's build_index changes its parameter to const TempTree& and passes p.root() to DB_MANAGER().init and to SyncManager::full_sync. After that the old fixtures header and the db project fixture probably have no users left and can go. I still need to check for other includes of them and update the test build so "test_tree.h" is found from every test directory.

Since this is a pure refactor, the tests themselves are the check. Every expectation stays word for word: the exact gitignore contents, the untouched Latin-1 file, the write error and the absence of a created .gitignore, the exact JSON layouts, and the search result order. If any of these changes, the new helper is producing different paths than the old one did.